The simulator's running state is scattered. Each node and port keeps its own levels, and the circuit object keeps separate copies of the tube states, which it compares after every pass. The nodes', ports' and tubes' state should live in one place that the rules work on. It should also stay correct when something else, such as a recording being shown, writes states into the document.

Today the circuit holds hot copies of the node list and the roller list, a list of tubes, a byte copy of each tube's displayed state, and an "Antes" snapshot. Ports hold their own Presion and Fijada and point into EstadosTubos through a mirror pointer. Propagar clears the copies, runs every node's rule until the snapshot stops changing or MaxPasadas is reached, and then writes back only the tubes that differ. That logic is spread across the circuit, the ports and the nodes. The write-back reads what the document holds before writing, so it still holds once a recording puts its own states into the document.

I'm moving all of this into a network object, TSimRed. It owns the arrays for nodes and ports, the roller indices, the tubes, their states and the shown copy. The circuit keeps only VNodos, the manual pilots and the buttons. DocumentoCambiado tells the network to forget what it wrote, so its next writes compare against the document.

The constructor has to build the network and link the tubes before it registers the manual valves, because the buttons read GetEstado. Ports now expose GetPresion and GetFijada. A test should check three things. The propagation results match what they were before. A pass cap is still honoured. After a recording is shown and DocumentoCambiado is called, a later step writes correct tube states.